Two problems with how we handle damaged or unusual H.264 streams. First, when the decoding library complains, we pass its developer text straight to the user; for example, "Possibly too many slices (32 >= 32)" means nothing to them. Second, one SEI unit made of a huge number of tiny messages goes to the decoder in full, and the decoder then spends time and memory on every message with no upper limit. We want the library's complaints reported in our own plain words. An SEI unit with too many messages should be left out and named. Ordinary encoder SEI, such as x264 user data and recovery points, must still play silently.

Today the decoder's message sink stores the library's first line as is: `first_ = line`. That is why the mb_slices row expects "the first: Possibly too many slices (32 >= 32)". I plan to keep a small table that maps the start of each known library text to what it means for the stream, and store that meaning as `first_`. A text the table doesn't know gets a generic "damage the decoder does not name in our words" instead. The raw text still goes out at debug level with the rest. The mb_slices row then reads "a picture of more than 32 slices, whose edges between slices may show". It still decodes all 200 pictures across the 10 samples.

On the SEI side, `max_sei_units` caps how many SEI units one sample may carry at 64. It places no limit on how many messages a single unit may hold. The library does work for each message it parses, and once a unit is handed to it, nothing can stop that. So a unit of 100000 sixteen-byte messages, about 1.8 MB, gets through whole. A cap on the unit's bytes would be the easy limit to add. But it measures the wrong thing: it would throw away a legitimately large user-data payload while letting a modest unit full of tiny messages through. Counting messages targets the actual cost. I'll add `read_sei_summary`, which walks only the message headers: 0xff-coded types and sizes, skipping emulation-prevention bytes, up to the stop bit. Its work is bounded by the unit's bytes. The transcoder can then drop any unit with more than 64 messages and name the sample it came from. The summary also notes whether a recovery point (type 6) is present, which the sample handling can probably use.

The walk has to be careful at its edges. Trailing zero bytes after the stop bit must not count as messages. A 00 00 03 inside a payload must not count towards the payload's size. A size that runs past the end of the unit, a cut inside a type field, or a missing stop bit must end the walk, counting only the messages that arrived whole. Skipping the payloads a byte at a time keeps the cost linear in the unit's size.

In the flood test fixture I'll generate three new inputs. The first is a sample whose prepended SEI unit holds 100000 user-data messages. The expected text names decode time 1536 at timescale 12800, 100000 messages, 1800002 bytes (one header byte, 18 bytes per message, one stop byte) and the limit of 64. The second is a three-message unit laid out the way an encoder writes it, with user data, a recovery point, then user data. The third is a real x264 encode with keyint=5:intra-refresh=1, so that x264's own user data and recovery points go through the real path.

The rows should pin down that all three inputs still play all 200 pictures across the 10 samples. Only the flooded one gets a message; the realistic ones get an empty message. The separate unit test on the summary covers the byte-level edge cases above, plus a 100000-message unit that is counted in one pass.